The 50 MB performance test only measures the plain editor, with colouring and line numbers switched off, and it never times a page down. Line numbers now come with a gutter that repaints on every scroll and cursor move, and colouring adds work too. Users with both turned on could hit slow typing or scrolling that no benchmark would show. The timings should cover the plain setup and the setup with colour and line numbers, and include a page down.

Right now workIn50MB starts HtmlE, shows it, loads utf8_50MB.htm and reports a typed character, a word wrap, Ctrl+End from the top, and idle processor time, all with the view settings at their defaults. The line gutter connects to updateRequest and cursorPositionChanged, and for each visible block it asks the model for line starts, which means grouped separator lookups and lineAt. On a huge file that cost lands on every scroll and edit. So I want the same measurements taken twice. A bool data column driven by workIn50MB_data is the cheapest way, with a "plain" row and a "colour and line numbers" row. That is better than writing a second test function, because the loading and timing code stays in one place.

I set the switches through ViewSwitches::of(window.editwindow(), &window). I read its settings, set colour and lineNumbers to the row's value, and write them back before the window is shown, so the gutter's margin is already in place when the file loads. That means the test file needs the view_switches.h include. A page-down step puts the caret at middle and presses Key_PageDown, and it reports against a limit of 30, where Ctrl+End has 10. It is the case most likely to expose the gutter's per-block label work. Scrolling from the middle keeps the measurement away from the edges of the document.